The calendar collection over a viewpoint library runs as one blocking step. A window that gathers the sun's and the moon's days for every entry has no way to tell the user how far along it is, and no way to stop a long run once it has started. The collection should report its progress over both bodies' searches as it goes. It should also end promptly when the caller asks it to stop, reporting that it was cancelled and returning no partial entries, so that a background worker stays responsive.

Today CollectCalendarEntries takes the library, today's date, a sun search (EntryAlignmentSearch) and a moon search (EntryMoonSearch), and returns CalendarEntries holding the entries. There is nothing for a thread count, a progress callback or a cancelled result. The refresh path already has a similar shape. RefreshAndSaveLibrary takes a RefreshProgress and a thread count, and ThreadCount caps the workers at the number of jobs. I plan to follow that shape rather than invent a different one. The collection will take a thread count and a callback of (done, total) that returns whether to continue, and CalendarEntries will gain a cancelled flag.

Each usable position costs two searches, one per body, so the total reported should be two per position. With 40 positions that is 80, and done should climb to that total without ever going backwards. Whether the two bodies run in parallel or one after the other, progress has to be counted after each single search so the window updates smoothly. On cancellation I want to return empty entries rather than a half-filled calendar, because a partial list would look complete. With multiple threads some in-flight searches may still finish after the stop, so the guarantee is only that very few searches run past it.

The test should use a library of 40 built lines and counting searches, with one thread so the count is predictable. It should check that the callback's done is monotonic, that the final done and the reported total are both 80, that there are 40 entries, and that cancelled is false. A second run stops once done reaches 5. It should then see cancelled set, no entries, and at most about one extra search beyond the stop point. An atomic counter keeps the count well defined if searches run on other threads.